On the light map, light the observer's head hides simply vanishes. It looks the same as black lost light, so a reader cannot tell head shadow from leakage. Head-hidden light should show in its own neutral colour, and the page should carry a translatable legend saying what each colour means.

Today mapColour takes the hidden share out of the seen bands, starting from the band nearest the zenith. It then returns only seen[middleBand], seen[lowBand] and seen[highBand] as the three channels, so head shadow drops out and reads as darkness. I will add grey back in proportion to light.head, as a constant scaled by the head share, to all three channels alike. I pick 0.55 so it sits apart from the band colours and from black. Each band's share is already reduced by what the head took, so the sum should stay in range. I still need to check whether MapColour clamps before it is drawn.

The verification page needs a caption for this, so I will expose a legend string from here, wrapped in QCoreApplication::translate under a "LightMap" context. The page will draw it in a new area under the choices line, pushing the curve area down. A test should pin down two things: a pixel with full head shadow comes out as equal mid grey on every channel, and a pixel with no head share keeps its colour as before.